Whenever pages are read for the cache, every page's extracted text gets copied into the PageText's own string. The caller then immediately copies it again into the text blocks. That is a wasted copy per page. Callers that keep the text elsewhere should be able to get it without that intermediate copy.

Right now ExtractPageText builds the text in page.room through the TextReader. It then assigns that range into page.text and records page.spaces. ReadPage in the cache code only uses text.text to hand to TextBlocksKeep and to measure its size, so the assign into page.text is a throwaway allocation and copy for every page. I'll split the work in two. A new entry point does everything except the copy and returns a string_view over page.room up to reader.out.at. ExtractPageText becomes a thin wrapper that assigns that view into page.text, so existing callers behave as before.

The view stays valid only until page.room is reused by the next extraction. That goes in the header comment, along with the fact that page.text is left untouched. ReadPage must switch every use of text.text to the returned view: the TextBlocksKeep call, the emptiness check for words, the linkText clamp, and the size comparison. A test should check that both entry points yield identical text, spaces, title and linkText for the same bytes, including an empty page.